In the editor's grid, a header drawn in an ink's own colour and a value drawn on an ink's fill can be unreadable. Pale and bright inks such as yellow, white and light cyan vanish as header text on the label face, and mid inks such as cyan, magenta and the greys leave the value text too faint on their fill. Every header and every value should read on every ink, so users can tell which ink a column belongs to and what its number is.

The grid picture's Header and Value take a rectangle, the text and an ink. Judging by the ChromaticGrid test's comment, the header is probably written in the ink itself on a light grey face, and the value on the ink's fill probably takes the inverse colour. Neither choice depends on how light the two colours are. The inverse of a mid colour is another mid colour, and yellow or white on light grey has almost no contrast. The same flaw shows in the message strip and the ink chart, where a warning's yellow prefix on white and the green temperature labels fail in the same way.

I would rather not invent a fix for each widget. The shared helpers in platform/ui/gdi/TextContrast.h do the job. LegibleTextColour keeps the intended hue but darkens it until it reads on a given background, so a header still shows its ink's colour on the face. TextColourOn picks a text colour that reads on a fill, which suits the values. The grid picture's header and value drawing probably needs to change to use them, and this still needs a look in its implementation.

The test paints one header and one value with an Arial 14 font for nine inks. These are process cyan, magenta, yellow, black, light cyan, light magenta, white, silver and mid grey, so the set covers the pale, the bright and the mid cases. It samples the header's face at (3, 10) rather than assuming its colour. It then requires the text in the header rectangle to reach kLegibleContrast against that face, and the text in the value rectangle to reach it against the ink. The failure messages print the ink in hex, so a failing colour is obvious.